The source no longer matches the project's updated formatting style. In this test file, the anonymous namespace opens with its brace on the same line. Several statements also run well past the narrower column width the other sources now keep to: long connect calls, tooltip assertions, the nested if inside the row search, the long loop body, the posted key event and the set comparison. Please bring the file in line with the new style without changing any test behaviour. A formatter run over the tree should then leave it untouched, and style-only noise should stop turning up in later reviews.

This is a formatting job, not a behaviour change. The project's formatting has moved to a new style. Namespaces and classes now open with the brace on its own line. Short functions no longer sit on one line. Lines are wrapped at a narrower width than before. The search form, its tests and the found-columns helpers are being brought over to that style at the same time, so this main form test file has to follow. Otherwise the next formatter pass would rewrite it as stray noise in an unrelated change.

Today the file opens its anonymous namespace with the brace on the same line. A handful of statements are laid out for a wider limit. The SplashInterval connect puts the lambda on the same line as the call. The SH_ToolTip_WakeUpDelay assertion keeps its streamed message on the same line. The README.TXT search loop has an if with its body crammed onto one long line. The QMouseEvent constructor wraps at a wider point. The 20000-file loop in EscStopsALongSortWithEveryItemKept keeps its body on the for line. The posted Escape key event, the set equality check and the ASSERT_LE in the sorted-order loop all run long.

I will follow what the formatter produces for these rather than hand-tune line breaks, since that is the only way to keep a later run idempotent. Long call arguments wrap and align under the opening parenthesis. A streamed gtest message goes to a continuation line indented under the macro. The single-statement bodies of the for and if move onto their own lines. The if condition in the row search breaks after the equality operator, with the string literal on the next line and the assignment to row below that. I would rather not rewrite these statements into helper variables to shorten them: that changes the code's shape for a style reason and makes review harder than pure whitespace does.

Edge cases are few. The if nested inside an unbraced for needs care: splitting it across lines must not change which statement the for governs. Since no braces or statements are added or dropped, the for still owns exactly the one if, and the if still owns only row = r. The same holds for the sort loop, where ASSERT_LE stays the sole body of the for. The lambda captures, string literals, numeric arguments such as 800, 3000, 20000 and 5000, and the messages like "ordinary tooltips" and "the splash keeps its 3500 ms" stay exactly as they are.

Beyond this file, the other sources probably need the same treatment in the same pass, and the formatter configuration is presumably where the new rules live; that still needs a look to confirm the settings match what I am applying by hand. Anything else in the tree that has not been reformatted yet will show up the next time the formatter runs. It is better to sweep it all at once than let it leak into feature changes.

As for testing, there is nothing new to pin down, because the assertions are unchanged. The right check is that the file builds cleanly. The existing tests should behave exactly as before: the splash interval test, the description tips test with its tooltip wait, and the Esc-cancels-sort test with its item-set comparison and sorted order. Running the formatter over the file a second time should leave it byte-for-byte the same.